The posting pipeline test suite hand-rolls its demo-database setup and teardown: it takes the lock, clears leftover rows, writes its fixture, and removes it again at the end. It should use one shared, reusable way of doing this, and a failed cleanup should show up as a test failure instead of slipping by unnoticed.

Right now PostingPipelineTest's SetUpTestSuite stores the result of holdDemoDatabase in a static PgConnPtr lock_. It then opens a raw connection and runs kFixtureRemoval, to clear rows a crashed run may have left, followed by kFixture. TearDownTestSuite runs kFixtureRemoval again and resets lock_. Each suite that touches the demo database probably repeats this sequence. If the removal in teardown throws, the exception escapes TearDownTestSuite and I'm not sure how gtest reports that.

DemoFixture now exists in the test environment. Its constructor takes the lock, removes old rows and writes the fixture. Its destructor removes the rows and turns any std::exception into ADD_FAILURE. So I swap lock_ for a static std::unique_ptr<DemoFixture> fixture_, build it with make_unique in SetUpTestSuite, and reset it in TearDownTestSuite. I need to include <memory> for that.

I keep a pointer rather than a static DemoFixture because the fixture has to be created and released at the suite boundaries, not during static initialisation.

The member order inside DemoFixture matters. removal_ is declared before hold_, so removal_ is set before holdDemoDatabase runs. hold_ is destroyed after the destructor body runs, so the lock is still held while the removal executes. That matches the old order in TearDownTestSuite, where removal ran before lock_.reset().

The per-test SetUp and the conn_ member stay as they are. A test should check that the fixture rows are gone after the suite finishes.